The shell tree node class grants its tree view friend access, and the view reaches straight into the node's private child list and enumerated flag. That keeps the two tightly coupled. The node should expose its own way to update these, so the view needs no private access and the rule that children change only inside model brackets is stated in one place.

Today TcxCustomInnerShellTreeView is a friend of TcxShellTreeNode. ClearNodes, ExpandNode, SetChildCount, RemoveChild, AddChild and ResetNode read and write m_children and m_enumerated directly. The node already has public Enumerated(), ChildCount() and Child(i) accessors, so the friendship is only needed for the writes. I am adding small public mutators to the node: SetEnumerated, SetChildren, AppendChild, RemoveChildAt and ClearChildren. I also add a comment saying the children follow the producer's items one to one and that the view changes them only inside the model's insert and remove brackets. Then the friend declaration goes. Making the members public would be simpler, but it would hand out the vector itself and drop the contract entirely.

In the view, the traversal loops switch to ChildCount()/Child(i) and the writes use the new mutators, each child-list write still inside the same m_model->Insert or Remove lambda. One edge case is AddChild: it passes an index yet appends at the end. That stays as it is. RemoveChildAt keeps the bounds check in RemoveChild. Behaviour should be the same as before, so the existing expand, reset and remove tests should pass unchanged. Any other code that used private node members probably needs a check, since it will no longer compile.